Capitalising a line of text is on a hot path: every line gets uppercased before terms are looked up in it. Today the string is built by appending one character at a time, which costs more than it should on long lines and large trees. I want the same result produced more cheaply. The mapping must not change: ASCII letters are capitalised, nothing is ever mapped into ASCII, and broken surrogate pairs stay as they are. The output must also keep every code unit at its original offset, so positions found in the capitals are positions in the line.

At present upperCase reserves a QString and then grows it with one += or append per code unit. ASCII letters are shifted by 32. A valid surrogate pair is joined, uppercased as a code point and split again. Any other unit goes through QChar::toUpper, and its own value is kept whenever the upper form would land below 0x80. Even with the reserve, each append probably goes through QString's size and detach bookkeeping, and that is wasted work when the length is known from the start.

I will allocate the result at the input's size with Qt::Uninitialized and walk raw char16_t pointers, writing each unit straight into the buffer and calling truncate at the end. This relies on a capital never taking more code units than its letter. A pair's upper form is written as two units or as one, and a basic-plane letter is expected to stay in the basic plane. That assumption deserves a comment, and I should check it against QChar's simple case mapping, because the buffer has no spare room. The truncate covers the case where a pair maps to a single unit. I am keeping the per-branch rules exactly as they are: for a lone unit I call the char32_t overload of QChar::toUpper and cast the result back to char16_t, so a lone surrogate passes through unchanged.

The tests should pin down offset stability. That means a lone high surrogate followed by ASCII, a stray low surrogate in the middle, and a high surrogate as the final unit, all surviving in place. They should also cover an empty input, an embedded NUL, a mix of é with a Deseret pair, and a string of a few thousand characters so that a long buffer is exercised.